Reading a TIFF from a stream that hands back fewer bytes than asked per read, such as a pipe or a slow device, breaks today. Page counting, reading a page's size and loading all frames only work when each read is filled at once, as a memory stream does. A stream that is still short of its end can give less than asked, just as read(2) does, so any such stream can fail to load or come out wrong. Loading from these streams should give the same page count, sizes and pixels as loading the same bytes from memory.

Today TiffStreamRead passes libtiff's request straight to the stream's Read and returns whatever count comes back. libtiff reads that count as "this is all there is", so a short read looks like a truncated file. A header, directory entry or strip comes back partial, and the count, size or load fails. Memory streams always fill the request, which is probably why nothing has caught this yet.

The fix belongs in the read procedure, not in each libtiff caller. I'll add a ReadFully helper that loops on Stream.Read until Count bytes are in or a read returns 0, and hand libtiff that total. Only a zero read counts as end of stream, so a real end still gives a short count and libtiff still reports truncation as before. A negative Size still answers -1. The comment near the mapped-memory handling says a stream being read is handed to libtiff as mapped memory, so some reads may not pass through this procedure at all. Whether the dribble stream reaches TiffStreamRead on every path, or gets buffered first, still needs a look.

While I'm in these procedures, each one has its own try/catch that stores std::current_exception() into Ctx(H).Error. I'll fold that into a shared KeepException helper, so read, write, seek and size all keep the error the same way and answer as a failed system call would. The seek overflow check stays ahead of the call and still returns failed. The repeated pattern in the graphic code, where handle->Rethrow() is followed by RaiseTiffError, becomes RaiseFailed, which rethrows the stream's own error first. The header comment should mention KeepException.

For the test I'll write a TDribbleStream that wraps a TMemoryStream but caps every Read at 5 bytes. I'll append three pages of different widths, with the middle one at ifColor256 so more than one pixel format is read. Then I'll check that GetImageCount gives 3, that ReadImageSize for index 2 gives width 31, and that loading all frames gives three frames whose pixel colours match what was written. The position goes back to 0 between steps.